When something that is not a regular file stands under the run options' name in a run folder, such as a folder, a named pipe, or a symbolic link to a folder, the engine does not treat it as missing run options. It goes on as though there were options to read. Instead, it should refuse to run: exit with status 1, leave every earlier output untouched, write the usual "missing" monitor log, and print one line on standard error. That line should say what actually stands there and tell the user to remove it and write the run files again, followed by the usage.

Today `runOptionsMissing` only counts run options as absent when `stat` on the run options path fails with `ENOENT`, which covers nothing at all and a dangling link. Anything that `stat` succeeds on counts as present. That includes a folder, a named pipe, or a link to a folder. So the engine continues past the point where `withoutRunOptions` would have stopped it, and no run can read any of these. The message in `withoutRunOptions` also only knows one wording, "is missing in this folder", which would be wrong for something that is plainly there.

I fold the "not a file" case into the existing no-run-options path rather than adding a separate refusal. That path already gives exactly the behaviour I want: status 1, the monitor log unlinked and replaced with the missing-log text, and no other output touched. So `runOptionsMissing` returns true when `stat` succeeds but the mode is not `S_ISREG`. `withoutRunOptions` then stats again to pick its wording. If the stat succeeds, it says the file "in this folder is <kind>, not a file; remove it and write the run files again", with the kind from the runlock `NotAFileKind` helper. Otherwise it keeps the old missing text.

There is a subtlety with a link to a folder. `stat` follows the link and sees a directory, but the test expects the kind named as "a symbolic link". I still need to confirm the helper looks at the link itself. The test should run each of the three cases in a fresh folder with an earlier engine report. It should pin down the exact standard error line, the missing-log text, that the report still reads "EARLIER RUN", and that the folder's names are the earlier ones plus the monitor log. It should also check that the object under the options name keeps its own type.

The named-pipe outputs test has to change with this, since a pipe at the run options path now stops the run before it starts.